The terminal writes its internal debug chatter to the console on every run: close-event and destructor traces from the main window, and serial-port and port-watch messages such as "open failed:". A normal user running it from a shell should see none of this by default. A developer should still be able to turn the lines back on for one area at a time, for example through the standard Qt logging rules (tarnterm.window, tarnterm.serial), when chasing a problem.

Today the main window's closeEvent and its destructor probably log through plain qDebug, so the message handler always sees them. The main window test relies on that: it expects "closeEvent" in the log and "~TarnTerm" as the last line after deletion. The serial port and port watch work the same way, and their tests read those lines too. I will move these messages into named logging categories whose debug level is off by default. I prefer this to defining QT_NO_DEBUG_OUTPUT, which would remove the lines at build time with no way to bring them back, and to a home-made verbosity switch, which Qt's filter rules already cover.

The window test becomes data-driven with two rows: one turns on tarnterm.window.debug, the other leaves the default. It checks that "closeEvent" and "~TarnTerm" appear exactly when the category is on, and that "~TarnTerm" is the last line only in that row. The status message "store current settings..." and the stored "pos" key must still happen in both rows, because closing does its real work whether or not it logs. Filter rules are process-wide, so the test clears them at the end. The serial port and watch tests depend on "open failed:" and similar lines, so they need tarnterm.serial.debug switched on in initTestCase, or they would start failing.